When a command-line command fails, the message printed on standard error is always in English, even after the player picks another language with setup --language. For example, `show nosuch` reports "The mission list has no row named "nosuch"." whether the chosen language is English or Deutsch. The program's own error messages should be translated the way the captions already are. English should stay the default, and an error should never come out empty when no language file can be read. This matters to non-English players, who cannot rely on the tool's failure messages today.

Today the CLI's plain-text failures on standard error are English literals, while dialog captions and a few filled-in texts come from the language table by slot number. The numbered slots I can rely on are 1 to 83 and the named slots from 300 on, such as LaunchCommandMissing and NothingFound under LanguageSlot. Errors like "no row named" never pass through Lang, so picking Deutsch has no effect on them.

I plan to give the program's messages their own slot range in the language file, between the old slots and FindButton. That range will be bounded by FirstMessage and LastMessage. Lang will read these slots from the file first. If a slot is missing or empty, Lang falls back to a built-in English text, BuiltinMessage, so a missing language file still gives a readable error and never an empty box. Captions stay empty as before. The built-in English must match the shipped file's English section exactly, and a test in the language-table suite will check that. I am also renaming LanguageSlot to Text, because the scope now covers messages as well as captions. So every use of LanguageSlot:: has to move to Text::, including the two LaunchCommandMissing checks in this CLI test file, the game-launch tests, and the setup dialog tests. The shipped-file completeness check has to expect the new range too.

In this file, setupLanguage should cover the whole path. With the default language, `show nosuch` exits with code 1 and standard error holds the English sentence. After `setupBoth --language Deutsch`, the same command gives "Die Missionsliste hat keine Zeile namens „nosuch“." with German quotation marks. The English wording must not appear, which shows the German text replaces the English one rather than being added next to it.